When the practice records file is opened, its settings are applied in one long chained condition with comments wedged between the clauses. The reason a file that cannot take WAL is still fine sits in the generic statement runner, far from where the journal mode is asked for. The reason for synchronous=FULL is not written down at all. The opening steps should read as an ordered list of settings with their reasons stated together in one place. Behaviour on failure must not change: the first setting that fails reports its error and no records object is returned.

Right now `PracticeRecords::Open` runs the pragmas through a chain of `||` clauses: user_version, page_size=16384, journal_mode=WAL, wal_autocheckpoint=64, journal_size_limit=1048576, synchronous=FULL, foreign_keys=ON, with `Migrate()` tacked onto the same condition. Any failure copies `records->m_error` into `error` and returns nullptr. The explanation that journal_mode answers with the mode it actually got, and that a read-only folder keeps its rollback journal, sits inside `Exec`. That is the wrong place, because `Exec` only steps through rows and knows nothing about any particular pragma. Nothing explains why synchronous is FULL.

I want the pragmas as a plain list of strings, walked in a loop that stops on the first failing `Exec`. `Migrate()` becomes its own step afterwards, since it is a different kind of work from a setting. One block comment above the list gives the reasons in order. The version is read first, so a non-database fails before anything is written. The 16 kB pages suit the roughly 1.4 kB sessions, and only a new, empty file takes the page size. The log lets a reader watch while another program writes, and it is checkpointed and trimmed at 64 pages (1 MB). Falling back to the rollback journal is acceptable. FULL sync means a power cut keeps the answers already typed. Then the comment in `Exec` can go. The order matters: user_version must stay first, and page_size must come before journal_mode, so the loop keeps the existing sequence.

foreign_keys=ON is not in the new list. It is a per-connection setting, so I need to check where enforcement now happens, probably in `Migrate` or somewhere else that changes with this. If it is still wanted on this connection, the statement has to run somewhere. A test should cover three things. Opening a file that is not a database fails with the error from the first step and writes nothing. A read-only location still yields the read-only failure. A new file ends up with 16 kB pages, WAL where it is possible, and the migrated schema.